The test fixture that fills in the render form toggles the "render joints" and "render slice info" checkboxes with a plain mouse click. That click doesn't reliably flip the checkbox state, so tests that depend on those options may run with the wrong settings. Make the toggles dependable.

The fixture helper fills out the form with the existing Type and Choose helpers. For chkRenderJoints and chkRenderSliceInfo it calls QTest::mouseClick with only Qt::LeftButton. With no position given, QTest clicks at the widget's center. A QCheckBox only toggles when the press lands inside its hit area, which is probably the indicator plus the label text. If the box is wide or laid out by the form, the center can fall in empty space, and the click then does nothing.

I'll add a static Click(QCheckBox*) helper next to Type and Choose. It clicks at x = 6 and half the box's height, which should fall on the indicator, and both call sites will use it. I'm choosing this over calling setChecked directly because the test should still go through the mouse path that users take. The x offset of 6 assumes the indicator sits at the left edge, which is true in the usual left-to-right layout. A test should check that after the helper runs, both boxes are checked and the render output reflects joints and slice info.